The number-printing helpers live in a lowercase namespace named after an activity, and the conversion routines are named as if they were platform code. The rest of the project names namespaces after what they hold, so callers read inconsistently. The namespaces should be renamed to match that convention, and printed output must not change.

This header declares NumberKind, numberKindOfUnit and the two printedNumber overloads inside namespace printing. Its comment says a typed number is read by platform::StrToFloat. The naming clashes with the neighbouring code, which now uses namespaces like Calc, Income, Words and CashBook. So I am renaming printing to PrintedNumbers, a name that says what the namespace holds, and correcting the comment to Calc::StrToFloat, where the conversion functions now live. I am not adding using-directives, because a blanket using namespace would hide which module each call comes from, and moving away from that is the point.

This is a pure rename, so behaviour stays identical. Every caller has to change too: the implementation file, the fee and sheet-count code, IncomeForm's result declarations, the cash book printing, and TFormHidraulica's using-declaration. Any leftover platform:: or printing:: reference should fail at compile time, so a full build is the main check. The existing printedNumber tests should still pass. For example, typed text that is not a number should come back unchanged, and a Money value should print with two decimals.